When the server sends the same large frame to many connections, such as a big channel's member list going to every member, each connection's send queue gets its own full copy of those bytes. With many members this multiplies memory use and copying for one logical message. The engine should be able to queue bytes that many connections share without copying them, including into reserved places. Each connection must still write them at its own pace and still count them in full against its send cap. Once every queue has sent the buffer, it must be released.

Today every connection's outgoing bytes live in one contiguous std::string, `c.out`, with an `outStart` offset for what has already left. `Send` appends the header and body into it, or into the `behind` string of the last open place when places are pending. `Fill` assigns into a place's `bytes` string, and `Release` appends both of a filled place's strings onto `out`. `Seal` cuts a contiguous chunk of up to `kSealChunk` from `out.data() + outStart`. After consuming, it erases the front once `outStart` passes `kCompactOver` and is more than half the string. Every path copies, so a frame meant for hundreds of members is copied hundreds of times.

The fix I want is to make the queue a sequence of pieces instead of one string. A piece is either bytes the connection owns or a reference-counted buffer that many queues hold. The new queue type owns consumption and compaction. That lets `outStart`, the erase-on-`kCompactOver` logic and the `Consume(c.out, c.outStart, ...)` helper call go away here. `Clear` replaces the clear-plus-reset pairs in `AcceptAll` and `SendFailed`, and `Reset` replaces the swap-with-empty in `Finish`. Places hold queues too, so `Release` can move a whole place's queue onto `out` instead of copying it, taking its size before the move.

I could add `SendShared` and `FillShared` as copies of `Send` and `Fill`. Then the cap check, the overflow close, the open-place branch and the dirty marking would exist twice. I'd rather pull that logic into templated `Queue` and `FillWith` helpers. They take the byte count and a callable that puts the bytes into whichever queue is chosen. The plain and shared entry points become one-liners. A shared buffer counts its full size against `sendLimit_` and `queuedTotal`, so `QueueEnd` marks and `Delivered` work as before. A null shared pointer counts as zero bytes.

`Seal` is the subtle part. A hook takes one contiguous view, but a chunk can now span an owned piece and a shared one. So I loop, handing the hook the front piece cut to what is left of `kSealChunk`. I consume what it took and stop at the chunk size, when the queue empties, or when the hook takes nothing. Without that last check a hook that takes zero bytes would make the loop spin forever. A hook failure still goes to `SendFailed` and returns false.

Other parts have to move with this. The write path probably has to gather several pieces per write rather than write one span. The header will need a limit on pieces per write and its own compaction threshold for a hook's wire form, since `kCompactOver` leaves this file. The old `kKeepQueueCapacity` shrinking behaviour needs a look under the new queue. In the server layer, `SendFrame` and `FillPlace` need shared overloads, with the sent-bytes accounting pulled into one helper so both paths count the same way.

Tests should pin down several things. First, a write that the kernel stops partway through a shared buffer resumes at the exact byte, with owned bytes before and after arriving in order. Second, the mark equals the full total, and the buffer's use count shows it was queued by reference and dropped once sent. Third, one buffer sent to a dozen readers plus one peer that never reads still reaches every reader intact, and each holder adds one reference rather than a copy. Overflow against the cap with a shared buffer, and filling a reserved place with one, are worth a case too.